Kind markers and similar rules are stated on a file's CP932 bytes, but the line reader hands out only decoded text. Some codes come back as different bytes when the text is encoded again, such as NEC row ED, row 13 symbols and some IBM codes. As a result, markers are missed or found wrongly. The reader should also give every line exactly as its bytes were read.

Today ReadTextLines splits the file with SplitTextLinesRaw, decodes each raw line with DecodeCp932 into result.lines, and throws the raw bytes away as it goes. Anything that later wants the bytes has to re-encode the decoded text. That round trip is not exact for 398 two-byte codes. For example, ED 40 returns as FA 5C, 87 90 as 81 E0, and FA 4A as 87 54. A line like ED 81 7A 31 then stops ending in 81 7A 31, so the marker test misfires. Rather than trying to build an exact encoder, I keep the split lines in a new raw_lines member next to the decoded lines. The memory cost is a second copy of the text.

The test writes mixed line ends, a lone CR inside あ, and those three problem codes. It then checks that lines decode as before and that raw_lines keeps the original bytes with CR LF and the lone CR stripped. Callers such as ReadKindMarker and the printing code probably need to take the raw line.